Pivot runs start eight Markov chains by default, and each one pays for its own start and a burn-in of about N attempts before it measures anything. With few samples at large N, most of a run's attempts go into burn-in. The measured attempts can be a small fraction of the total. The default should instead use as many walkers, from one to eight, as the measured attempts pay for. A `--walkers` or burn-in the user gives must still be kept exactly. Tests should pin the resulting counts.

Today `PivotSettings::walkers` is a plain 8. The pivot run takes min(walkers, iterations) as its active walkers. Each active walker spends `pivotBurnIn` attempts before its first sample, so the attempts not measured are walkers × burn-in whatever the sample count is. At N = 10^5 with four samples of 1000 pivots, that is 4000 measured attempts against roughly four times 10^5 unmeasured ones. The sweep budget also subtracts a fixed walkers × burn-in from the work. The fixed count is the cause. I make `walkers` optional and compute the default from N and the sample count. A walker is added only when the measured attempts cover its start, meaning its burn-in plus about N / 8 for the initial walk. The count is at least one and capped at eight. Because the count now depends on the samples, the budget can no longer solve for samples directly, so it bisects for the largest sample count that fits. Validation only checks `walkers` when it is set.

The run test pins two things. First, a given walker count and burn-in are honoured: 3 walkers, burn-in 30, 5 samples of 10 pivots give exactly 3·30 + 5·10 attempts. Second, the default choice is pinned on cases that straddle the rule. Four samples at N = 10^5 give one walker. At N = 20000, 100 samples measure 10^5 attempts against starts of 22500 each, which gives four walkers, since a fifth would cost more than what is measured. Five samples at N = 3000 give one walker, because the burn-in is probably raised to the minimum, making a start 10375. 400 samples at N = 2000 hit the cap.

Each case checks the reported `walkers`, `burn_in` (max of N and the minimum), `measured` (1000 per sample) and `attempts`. Attempts should be walkers × burn-in plus measured; the start cost is not counted there. The help text for `--walkers` also needs to describe the new default.